Today the site window can only read, compare and write. Planning a site from a directory of card holders, and applying that plan, is possible only from the command line with `site plan` and `site apply`. Operators want to do the same from the window: choose the directory file and the day, see the plan for each terminal, then apply it. The window and the command line must give the same result.

The command-line PlanOrApply reads the directory through ReadDirectoryFile. It gets the terminal names from TerminalNames, a helper local to that file that lists the site's terminal names. The per-terminal plan lines come from TerminalLines, which sits in an anonymous namespace in the site plan code. SitePlanLines flattens those lines into one list, and SitePlanJson uses them for each terminal's "message". For the window, I need the directory check to be the exact one the command line does, and I need the lines for each terminal on their own so the panel can put each under its own heading.

So I move the directory read behind a public ReadSiteDirectory(site, file) in the site plan header. The command line calls it in place of its local helper, which I delete, so there is only one definition of the check. I also make TerminalLines public as TerminalPlanLines and update SitePlanLines and SitePlanJson to use the new name. Their output should stay as it is. A test should check that a directory naming a terminal the site lacks is refused in the same way from both callers. It should also check that TerminalPlanLines, joined over all terminals and placed after the cut names, equals SitePlanLines, including the single problem line for a terminal with no configuration.